Extracting a member whose target path does not exist yet currently runs the "is this the archive itself?" check against a name that isn't on disk. A missing path can never be the archive, so that case should go straight to creating the new file, with no refusal decided from a name that isn't there.

OpenTarget calls RefuseTheArchive on t->path first, before anything else, and only then calls fs.StatLink. If the stat fails, it opens the path with OPEN_CREATE_NEW. Otherwise it opens a part file when the existing entry is a link or writable. So the archive-identity check also runs for paths that don't exist. RefuseTheArchive probably compares the target against the archive's own file, and a missing file cannot be that file. Checking a nonexistent name at best wastes work, and it may refuse wrongly depending on how the comparison copes with a missing file. That still needs a look.

My fix is to stat first, keep the result in a local exists flag, and call RefuseTheArchive only when exists is true. The create-new branch then keys off that same flag, so StatLink runs once. I could have had RefuseTheArchive handle missing paths itself, but its other callers may rely on its current behaviour, so I'm leaving it alone. A test should extract into an existing path equal to the archive and expect a refusal. It should also extract to a fresh path and expect the file to be created, with no refusal message.